The launcher's embedded page assets are currently baked into the desktop binary without compression, which makes the binary larger than it needs to be. The text assets (HTML, CSS, JS and similar) should be embedded Brotli-compressed with a 22-bit window. The images, which are already compressed formats, should add only a few bytes each. The launcher must still serve every page file exactly as committed.

Today the embedded table carries each launcher file as raw bytes, and the existing test only checks that a request for each page returns the committed source bytes. I want the generator to store every entry as a Brotli stream next to its original size, and have the server decompress on request. The existing served-equals-source test then guards that round trip unchanged. Text compresses well. PNG and WebP would barely shrink and could grow, so for those I'll have the encoder emit an uncompressed meta-block. That costs a small header and keeps the format uniform instead of adding a per-file "compressed" flag.

The new test should read the table directly through embedded::files. It should check that there are 5 entries. It should check that the first byte's low nibble is 0x0B, which encodes WBITS 22 (a set bit, then 22 − 17 in 3 bits). Images should be larger than their original but within 5 bytes of it. Text should be under 60% of its original size. The server and the generator script also need updating.